The main window class carries the "Plik", "Eksport", "Pacjent" and "Interpretacja" menus itself. It declares every action pointer, every click handler and the file and export helpers next to its own controls, and it keeps the interpretation window's pointer as well. That makes the window hard to read and hard to change. The control panel, the results view, the airway picture and the teaching cases already live as separate parts. These menus should become parts in the same way, each holding its own state and handlers. The window should keep only its own items: reset, help, about and quit. The menu bar has to look and behave exactly as it does today.

The window header currently declares Open1Click, Save1Click and Saveas1Click. It also declares seven export handlers and the Patient1Click and Interpretation1Click handlers, along with the QMenu and QAction pointers for File1, Export1, Patient1, Interpretation1 and Interpretation2. For files it has simulationsFolderText, askSaveFileName and exportChosenFile. It also holds an InterpretationWindow pointer that is made when the interpretation window is first shown. None of this has anything to do with the plots, the grid or the panel. It sits in the window only because the menus were built there. The header comment already describes the window as composing its parts, and these menus are the exception to that.

I'll split them into three parts: FileMenu for open and save, ExportMenu for the seven exports, and ReadingMenu for the patient and the interpretation. Each one builds its own menu on the menu bar, owns its actions and runs its clicks through a runner the window hands it. That runner is a lambda around runCommand, so every click still runs as a single session command. One way would be to keep the actions in the window and only move the handler bodies out. That would still leave the window owning every menu's names and wiring. Another way would be a single large menu part. That would put the interpretation window's state next to file dialogs that have nothing to do with it. Three parts follow the existing split: files, exports, reading. ExportMenu also needs the two plot views, Image2 and Image3, to write the pictures, so the window passes them in. ReadingMenu takes the window as its parent, probably because the interpretation window it opens needs one.

The order of construction matters. The menu bar's menus appear in the order they are added, so the file menu has to be created first, then export, then the reading menu, and the window's own items after that. The object names and texts must stay as they are: MainMenu1, File1, Open1 and the rest. Tests and the stored window description look controls up by name. The shortcut keys for open, save and save-as have to move together with their actions.

Refreshing the results used to check whether the interpretation window existed and was visible before making it follow the selected row. That check now belongs to the reading part, and RefreshResultViews will just ask it to follow the selection. Both cases still have to be handled there: the window not yet made, and the window hidden. Because the call is now unconditional, reading_ must be created before anything can trigger a refresh. I need to check that createMenus runs early enough in the constructor for that.

Other pieces need to move too. The local namedAction helper becomes makeAction in the widget-making helpers so all three parts can share it. The window's includes change from the interpretation window to the reading menu. The test probe should reach File1, Export1, Open1, Save1 and Saveas1 through files_ and exports_, and the forward declarations in the header change to match. The menus and actions need to outlive any click, and the parts are parented to the menu bar or the window, so ownership stays with Qt.

Tests should pin down that the menu bar still reads "Plik", "Eksport" and the rest in the same order, with the same object names. The file shortcuts should still trigger. An export should still ask for a file and write it. Changing the selection should update an interpretation window that is open and leave alone one that is closed or has never been opened.